The simulated instrument cannot model a three-phase supply. The voltage block always reports the single-phase socket values and never gives a phase order, so phase-rotation acquisitions cannot be exercised. The clamp current block reports the mains frequency instead of the current's own frequency. Setting `phases.u` and `phases.order` should give three-phase voltages and the order found, and `clamp.hz` should set the clamp frequency.

Today `m16c_build_volt` takes uln, ulpe and unpe straight from the mains scenario values, zeroing them when `circuit.dead` is set. It never writes `info_phase`. `measured_hz` only looks at the three mains voltages against `TERMINAL_MIN_V`. `m16c_build_amp` reuses `measured_hz()` for its frequency, which ties the clamp to the mains. I'll add a helper, `m16c_phases`, declared in the header. When `phases.u` is above 0 it overwrites all three voltages with `phases.u` and returns the order: 0 for direct, 1 for reverse. Otherwise it returns 0 and leaves the voltages untouched. I call it only when the circuit is not dead, so a dead circuit still reads zero. It runs before the DC means are taken, so every derived field probably sees the phase voltages. `measured_hz` also has to consider `phases.u`, so the frequency isn't reported as 0 when only the phase voltage is set. I'll check that the default for `phases.u` is probably 0.

For the clamp, reading `clamp.hz` directly is simpler than deriving it from the voltage path. The clamp can sit on a different circuit than the terminals. The test should cover these cases. Without `phases.u`, `info_phase` is 0 and vnpe keeps the socket value of 0.3. With `phases.u 400`, both reverse and direct orders report the right `info_phase`. All three voltages read 400, there is no warning, and freq is 50. Setting `clamp.hz 451` shows up in `res_amp.freq`.